Whole-position smoothing and run reads through a reader kernel are slower than they need to be. Smoothing never uses the wider vector unit, even on CPUs that have it, and it handles only a few positions per step. The run reader does use wide vectors, but it detects CPU support in its own way, separate from the windowed square sums, and it reloads every weight at every step. Both paths should get faster on wide-vector CPUs, with one shared way of choosing the wide path. Every output value must stay bit-for-bit equal to what a single kernel read gives.

Right now there are two separate loops for the same arithmetic. `readRun` does four reads per step. It uses a locally declared 32-byte `Quad`, builds a splat of each weight inline, and fetches values with `memcpy`. It is compiled twice: once plain and once under `target("avx2")`, behind a file-local `KESTRAND_WIDE_VECTORS` macro and a `static` flag from `__builtin_cpu_supports`. `smoothRange`, which backs `smoothAtWholePositions`, is a different loop. It uses a 16-byte `Pair`, computes four positions per step as two pairs, and calls `scaleKernelSum` with a runtime kind. Its leftover positions go one at a time through `readThroughKernel`. It has no wide-vector dispatch at all, so smoothing, which is the bulk of the work over a whole channel, runs on narrow vectors.

The windowed square sums already use a shared wide-vector layer: `wide::Quad`, `wide::splat`, `wide::load`, `wide::wideVectorsAvailable()`, the `KESTRAND_F0_WIDE` guard and `KESTRAND_F0_WIDE_TARGET`. I'll include that header and drop this file's own vector type, macro and CPU check. That gives one decision about the wide path instead of two. It also means `Pair` and `memcpy` loads disappear from here.

Smoothing at whole positions is the same thing as a run of reads starting at origin `begin`. The only difference is that the first value sits at `kernel.firstTap + begin`. So rather than vectorising `smoothRange` separately, I'll give the run path an origin argument and have each thread call it with `end - begin` reads, writing into `smooth.data() + begin`. `readRunThroughKernel` calls the same routine with origin 0. Frame counts are `std::int64_t`, so the count parameter moves from `int` to `std::int64_t`; otherwise a long channel split across few threads could overflow.

For speed I'll specialise on tap count. At width 1 a kernel has 4 or 5 taps. For those counts the weights can be splatted once into registers, and the loop computes eight reads per step as two independent vectors with the tap loop fully unrolled. Longer kernels, such as the low-pass reader, do sixteen reads per step in four accumulators, so each splatted weight is used for four loads. A four-at-a-time loop and a scalar loop finish the tail. The dispatch goes kind first, then tap count, all inlined into one generic entry point and one entry point built with the wide target. I'm not vectorising across taps, because that would change the order of the additions.

Exactness is the constraint that rules out other approaches. Each lane must add its taps in tap order, starting from zero, then divide by `kernel.denominator`, then apply `scaleKernelSum`. That is what every block size does, so results do not depend on where a position falls in a block or on the thread split. One thing still needs checking: the tail used to go through `readThroughKernel`, and now goes through the scalar loop. I need to confirm that `readThroughKernel` uses the same order and the same division, and that the compiler contracts neither path into fused multiply-adds differently under the wide target. Empty thread ranges give a count of 0, and every loop handles that. Smoothing still does not check whether the kernel is usable, just as `smoothRange` didn't.

Tests should compare every output against `readThroughKernel` at the same position, using exact equality. They should cover kernels of 4 taps, 5 taps and many taps, and counts that are not multiples of 16, 8 or 4, including 0 through 3. They should run every `AnalysisSampleKind` and several thread counts, including thread counts where some threads get empty ranges. They should also compare the generic and wide entry points on a machine that has the wide unit.